Building the POPMUSIC candidate set is slow on large instances. Every path, thousands per solution, is optimised one after another on a single thread, and each keeps a 64-bit pair-cost table even when all costs are small. On plain Euclidean TSP/HCP/HPP inputs with one trial and no fixed edges, the independent leaf paths of a solution should run across the machine's cores, and the per-path cost tables should be as compact as the costs allow. The candidate sets must stay exactly the same as a serial run produces, and the entry points used elsewhere must keep behaving as before.

Today `PathOptimizer` holds references into one shared `PathWorkspace`. Its constructor fills an m×m `std::int64_t` table with `PopDistance` or the Euclidean fast path, builds the neighbour lists, and sets up tour, pos, succ and pred. `RecursiveTour` calls `OptimizePath` directly on each sample path and on each leaf, where s·s ≥ count. `CreatePOPMUSICCandidateSet` does the same for its blocks. Everything runs serially through that one workspace. A path of about a hundred nodes needs a table of around ten thousand 8-byte entries, which is too big for L1. That table is the hot data of the 3-opt search.

I want two gains. The first is a narrower table. I make the optimiser a template over the cost type and add a `Prepare` step that stores every pair through one helper. The helper records whether each value fits the type. If any does not, `OptimizePath` falls back to an `int64_t` instance. All sums stay in 64 bits, so only storage shrinks. One thing needs a look: whether `kNoEdge` fits in 32 bits. If it does not, every path with a pair stored as `kNoEdge` takes the wide route, which is still correct but loses the gain there. Because the workspace vectors now differ by type, I hold raw data pointers set in `Prepare` instead of vector references. I also turn the neighbour scan lambda into a single wrapping loop over j starting after i. That keeps the same visiting order and therefore the same tie-breaking.

The second gain is parallelism. Leaf paths from one `RecursiveTour` are disjoint slices of the list except for their shared end nodes. They can run concurrently only if each result depends on its own path alone. That rules out random draws, so `PopmusicTrials` must be 1. It also rules out reading global state beyond coordinates: no fixed partners anywhere, a single salesman, fewer than two merge tours, `D_Function` over EUC_2D/3D, and a TSP, HCP or HPP problem. I check this once and pass the answer to a runner. The runner defers leaves and drains them in `Flush` with a shared atomic index over `std::jthread` workers. It gives each thread its own workspace and rethrows the first exception after all workers join. The sample optimisation must still run immediately, since the partition depends on its result.

The shared ends are the subtle part. `WriteBack` currently rewrites all m slots, ends included. Even when the values do not change, two threads storing into the same slot is a data race. Since the closing edge is never removed and the ends stay fixed, I write only the n−1 inner slots. I start from `Step(0, forward)`, which the ends-fixed guarantee makes equivalent.

Other callers need adjusting. `CreatePOPMUSICCandidateSet` must call `Flush` after each `RecursiveTour` before reading the list. In the block pass, the non-overlapping blocks can be deferred, but the trailing block overlaps earlier ones, so it must run after a flush. `POPMUSIC_RecursiveTour` keeps serial behaviour with a runner built without parallelism. In that case `Defer` simply optimises at once.

Tests should pin down several things. The candidate sets from a parallel-eligible Euclidean instance must equal those from a forced serial run. The path ends must stay untouched by optimisation. A distance range beyond 32 bits must fall back and still match the 64-bit result. Fixed edges or several trials must keep everything on one thread.